The test render environment wires up the standard graphics plugins itself. It assigns the font provider, the PNG/JPG and SVG processors and the image scaler one static at a time. That duplicates the setup the application already needs, and it can drift from it. The tests and the benchmark should set up plugins the same way the rest of the code does, given only the fonts directory.

Right now installPlugins builds the fonts path from resourceDir and sets AGGPaint::m_fontProvider to a StandardFontProvider. It shares one QtImageProcessor as both m_pngProcessor and m_jpgProcessor on AGGBitmap, and sets m_svgProcessor to a QtSVGProcessor and m_imageScaler to a SimpleImageScaler(1). Every place that renders probably repeats this wiring. If one copy changes, say to a different scaler factor or codec, the test environment quietly stops matching real rendering. I want a single shared entry point, installStandardPlugins in the MapGenerator namespace, declared in graphics/StandardPlugins.h. It takes the fonts directory, and installPlugins just forwards resourceDir + "/fonts/".

The header must stay free of the test framework, because the benchmark also includes it. The shared function lives in graphics, so that holds. With it, the six graphics includes here collapse into one. I still need to check that the shared function installs exactly the same set: one codec object for PNG and JPG, the SVG processor, and a scaler built with the same argument. Otherwise the pixel-comparison tests would change behaviour. A useful test checks that after installPlugins, all five statics are non-null and that a themed tile still renders as before.